Slideshow captions (file name, date taken, description) mean each picture's own metadata is now read beside the decoded image. The entry point that feeds arbitrary picture bytes through decoding and fitting does not read that metadata yet. It should, so damaged files cannot break it unnoticed.

Today `Picture` takes an extension and a raw byte buffer. It sets up decode options, fitting to `kScreenWidth` by `kScreenHeight` in one branch. Inside a try block it calls `imaging::DecodePicture` and then `imaging::FitPicture`, and discards the results. This is probably a harness for hostile or malformed input. The caption work adds a second reader of the same file bytes, the metadata reader behind `CaptionKind::DateTaken` and `Description`, which the slideshow worker runs beside decoding. So it needs the same exposure to arbitrary buffers that the decoder already gets.

I'll include `imaging/picturemetadata.h` and call `imaging::ReadPictureMetadata({data, size}, extension)` on the same span and extension, discarding the result the same way. I put the call before the try block rather than inside it. I expect the reader to report missing or broken metadata rather than throw, and outside the try any exception escapes instead of being swallowed. That call should still be checked against the reader's actual error behaviour. Inputs worth covering are truncated headers, empty buffers and extensions whose format carries no metadata at all.